When a work-file differential run (the -w option with an older and a newer work file) fails to load either work file, the run still exits with status 0, so scripts and build jobs cannot tell that the comparison never happened. The error message also prints the raw file name straight into the report, even in XML or HTML output. Wanted: a load failure in work extraction should end the run with a failing exit status. The file names in those error messages should be rendered the same way as other text in the report.

Today ExtractWork returns void. When LoadWorkFile fails for either the older or the newer file, it writes "Error: Failed to load work file, %s" with the plain path, calls CloseReport and returns. The -w handler then calls ExitRun(0, gcd) no matter what happened. The failure is only visible in the report text, and the process claims success. The fix is to have ExtractWork return bool: false on either load failure, true once extraction completes. The caller can then pass ExitRun 0 or 1. I prefer this to calling ExitRun from inside ExtractWork, because that keeps the extraction code free of process exit and matches the way it already hands report closing to CloseReport.

The file name in the error line is user-controlled text going into a document that may be XML or HTML. Other report paths now go through ShownText(…, gcd), and I'll use it here too so these messages are rendered consistently. That needs the report_text header. Progress lines to stderr can keep the raw path, since they are not part of the report.

CloseReport writes the closing report and lqadoc tags only in XML mode. Since the exit path may also need to know whether the XML document is still open, I'll clear gcd.drv.xmlDocumentOpen after writing them. That way the tags are not written twice, which would probably happen if the exit path also tries to close an open document. The exit code in the driver probably checks that flag, and I still need to look at how it does that. I'll restructure CloseReport as an early return for non-XML modes so the flag is reset only when the tags are actually written.

Tests should cover these cases. A -w run with a missing older file and one with a missing newer file should each exit 1 and print the load error. In XML mode the closing tags should appear exactly once. A successful extraction should still exit 0. A file name with markup characters should come out rendered, not raw, in HTML and XML reports.